The decay pass over full-size pheromone layers reads each row's bits a second time, after scaling it, just so it can mark the row. It should work out each row's mark from the values it is already writing, so one row costs a single pass.

Right now a pass that writes through `unmarked_data` has to call `resummarise_row(y)` afterwards. That function works out the row's mark from the row's stored bits, so every scaled row is read again. In the other file, the scaling code is moving from `apply_in_place` to `apply_row_in_place`. The new function ORs together the bit patterns of its results while it scales and returns that value, which is 0 exactly when the row ends up all +0. With that value already in hand, the layer only needs a setter that takes it: `set_row_bits(y, bits)` writes 1 into `rows_[y]` when the bits are nonzero and 0 otherwise. I would rather add this than make `resummarise_row` faster, because the second read is the cost I want to drop.

Like `resummarise_row`, the setter is meant for full-size layers. I guard with `y < WORLD_H` so it cannot write outside `rows_`. The file's header comment about the marks needs to name the new setter as an allowed way to re-mark a row before the marks are read again. I also still need to check the callers. Any pass that now calls `resummarise_row` after `apply_row_in_place` should switch to passing the returned bits instead. A test should confirm two things. First, a row that decays to all +0 ends up unmarked, while a row holding a −0 or any small surviving value stays marked. Second, the marks match what `resummarise_row` would compute.